The whole-window tests still treat the file list as a stock Qt list widget and the calendar as a stock calendar widget. They read each row's path from an item tooltip, find rows by item geometry, call scrollToItem, and pick a day with setSelectedDate. Those calls no longer fit the list and calendar views the window now uses, so the tests fail to build or drive nothing real. The tests should reach the same end states the way a user would: pick the day by clicking it, scroll with the wheel until the row shows, then double-click that row.

Right now the fixture's pathOf reads list.list().item(row)->toolTip(). play() takes the centre of visualItemRect for the row and clicks and double-clicks on the list's viewport. The rear-recording test sets the day with window.calendar().calendar().setSelectedDate(firstDay). The combined-receivers test calls scrollToItem before play so the row is on screen. Every one of these assumes a QListWidget and a QCalendarWidget underneath. The list view is now a FileListBox that paints a window of slots itself, and the calendar is a CalendarWidget with its own cells, so none of these item or selection calls apply.

In the list I can get a row's text with getText(row). Only rows from firstVisible() through firstVisible() + visibleSlots() - 1 have a place on screen, and slotRect takes a slot index, not a row. So play() has to bring the row into that window first, then click at slotRect(row - firstVisible()). I want to scroll with a real QWheelEvent sent to the box rather than set the first visible row directly. That exercises the wheel handling users rely on, and it leaves no special hook in the widget just for tests. The number of notches is max(firstVisible - row, 0) + min(firstVisible + visibleSlots - 1 - row, 0). That is positive (wheel up) when the row sits above the window, negative when it sits below, and zero when it already shows. Each notch is 120 units of angle delta. This assumes one notch moves one row and that the box clamps at its ends; I still need to check the wheel handler for that. When the row already shows, the event carries a zero delta, and the handler should ignore it. Once play() does its own scrolling, the separate scrollToItem call in the combined-receivers test is no longer needed and goes away.

For the calendar I first show the month with setActivateDay(year, month, 1). The clicked cell is pmGetDayOfWeek of the first of that month plus day - 1, which assumes the grid's first row starts at the weekday column of day one. Then I click cellRect(cell).center() on the widget. A cell that does not exist or an offset that is wrong would show up as a wrong row count right away, which the test already asserts.

The includes follow: FileListBox and QWheelEvent come in, and QCalendarWidget and QListWidget go out. The click and double-click now go to the box itself, not to a viewport.

The tests should still prove the user-visible results. A clicked day fills the list with recordingsOn(firstDay) rows and shows the second movie view. A double-clicked row, even one that starts off-screen, ends with player one playing a different recording. A recording from a combined receiver puts a position on the dashboard.